When a preset is selected in the preset browser, SAVE AS offers its name in the upper case the lists show, not as the preset is actually named. A factory preset like "Auto Pan" comes up as "AUTO PAN", and a user preset saved as "quiet take" comes back as "QUIET TAKE". Saving again then silently changes the name's case. SAVE AS should offer each preset's own name exactly as its maker or its file spells it, while the lists keep showing capitals.

Today `selectPreset` preloads SAVE AS with `preset->name`. For factory presets, the archive reader upper-cases that name when it reads each entry, so the original spelling is lost before the browser ever sees it. My plan is to keep the name in its own case next to the display name: an `ownName` on the archive entry and on `Preset`, with `nameAsStored()` falling back to `name` when `ownName` is empty (as for DEFAULT). The browser then preloads from that. Lower-casing `name` is no fix, since mixed case like "MiXed CAPS 2" cannot be rebuilt from capitals. Changing `name` itself would break the lists and any lookups that expect capitals.

User presets need the same thing from their file name. I still need to check that the scan of user files fills `ownName` from the file's base name; otherwise those presets fall back to the capitals.

The test in the browser suite should pin this down. It uses the preset test support from the presets folder, so that header has to be included. It saves several user presets in a temporary home with `ExistingFile::keep`: lower case, title case, and mixed case with a digit. It also takes three factory names, which must really be in the archive. For each one, it finds the preset by its upper-cased name, which checks that the list still shows capitals, and checks the origin. Then it selects the preset, delivers pending messages so the preload lands, and expects the SAVE AS name editor to hold the exact original string.